When the player is started with a data folder and a relative --video path, the recording ends up inside the show folder instead of the directory the command was run from. A relative video path should be resolved against the launch directory, as users expect.

Today Run takes the command line by const reference. When dataFolder is set, it calls CFileSystem::SetWorkingFolder, which probably changes the process's current directory. Later the video writer opens commandLine.videoFile as given. A relative name like "relative.avi" is therefore resolved against the show folder, not the directory where the user typed the command. The fix is to resolve it before the working folder moves. So I change Run to take SCommandLine by value. That lets me replace a relative videoFile with std::filesystem::absolute while the current directory is still the launch directory.

I use the error_code overload. If absolute fails, I keep the original string and let the later open report any problem, so this step never aborts. Absolute paths pass through unchanged, and an empty videoFile is skipped. The conversion only runs when dataFolder is non-empty, because without a folder change there is nothing to fix. The test should launch from a fresh subdirectory with "--video relative.avi" and check that the file exists there and not in the show root.